A public file download can grow without bound: nothing stops it however large the file becomes on disk. Callers need to be able to set a byte limit, where 0 means no limit, so that a download that would pass it fails and its partial file is deleted instead of left on disk.

Today appendToPartialFile opens the partial file for append and writes whatever the reply has. On the first data, m_first_data is cleared and the mode is probably changed, because a server that ignores the range sends the whole file again. No size is checked, so a server can fill the disk. I'll add m_max_size, defaulting to 0 for no limit, with setMaxFileSize in the header. After the file opens, the check fails when file.size() plus the incoming bytes is greater than the limit. It then logs the limit, removes the partial file and returns false.

For the incoming bytes I take the larger of the announced ContentLengthHeader and reply.bytesAvailable(). The header counts from the reply's first data on, so I read it only on that first chunk. I save m_first_data in a local before clearing it. Later chunks rely on bytesAvailable alone. Taking the maximum covers a missing header, which reads as 0, and a server that sends more than it announces. It also lets an oversized file fail before anything is written. Tests should pin down that a total exactly at the limit passes because the check is a strict greater-than, and that one byte over fails and leaves no partial file. They should also cover a Content-Length over the limit on a resumed download and a limit of 0. Callers that want a cap still need a look to set one.